The demo database fills in only the country for each person's home address and leaves everything else blank. It sets no postal code, town, street, house number, gmina, powiat or voivodeship, and it assigns no tax office. This means PIT-11 XML files built from a demo unit lack the address and office-code data the form requires, so they cannot be checked against the official schema. Demo persons should get plausible Polish home addresses, including a village with no street, and a real tax office from the built-in office list. Everything else the demo produces should stay the same.

At the moment WypelnijDemo builds each person with random fields drawn from the `los` generator, and for the address it sets only `o.adr_kraj = "POLSKA"`. The PIT-11 writer now maps template lines to elements such as Wojewodztwo, Powiat, Gmina, Ulica, NrDomu, NrLokalu, Miejscowosc, KodPocztowy, Poczta and KodUrzedu. The check of the generated files against the schema will likely reject empty values for these, so a demo unit cannot yield valid variant-29 files.

I'll add a small table of addresses. Three are big cities with streets, one is Bolesławiec with a multi-word street name, and one is a village, "ZRECZE CHRUSTY", with an empty street, which exercises the no-street case. I'm tempted to pick entries with `los`, but drawing more values from the generator would shift every random field that comes after, and the comment states the intent that the rest of the demo stays as it was. So the choice is deterministic from the person index `i`. The table entry is `i % std::size(kAddresses)`. The house number is `1 + i * 7 % 120`, which evaluates as `1 + ((i*7) % 120)`, so it is always between 1 and 120. A flat number is set only when `i % 3 == 0`; otherwise it stays empty. The strings carry Polish letters, so they go through `QString::fromUtf8`.

For the tax office I use the new `UrzedyWykazu()`, which reads the built-in us.txt once and keeps only rows that have an office code. The demo therefore uses codes that also appear in `KodyUrzedowWykazu()`, the list the PIT-11 files are checked against. It calls `WybierzUrzad(o, ...)` from the lookups header, which probably fills the person's office fields. I pick index `i * 37 % size` to spread people across offices. If the resource fails to open the list is empty, and I guard that case so the demo still builds, just without an office.

The includes needed are "persons/lookups.h" for the office functions and "persons/records.h", probably for the Osoba fields. The call replaces the old single assignment at the same place in the loop, right before `repo.dopisz(o)`, and it still sets the country.

The test should build a 60-person demo, generate a taxed soldier list for the current month, and run pit11 with variant 29. It should confirm that the wrong-variant and missing-create invocations exit with code 2, that the real run reports more than 30 files with a matching count line, and that every written file passes the XSD check. It should also check that the payer's full name appears without the bank's line-break marker.